The test engine's status messages use colour constants such as clNavy and clRed with no qualification, and SetResultStatus keeps its colour in a plain uint32_t. These names now belong to the vcl namespace and have a proper colour type. The engine code has to name them through that namespace and keep colours in that type, so it builds against the UI layer without relying on global names. The text shown and the colour chosen for each status stay as they are.

Each step in TestEngine reports through report_.ShowStatus, with a message and a colour. BeginStep shows the caller's text in navy. PrepareDisc shows "Tray Open..", "Tray Close.." and "Lead In.." in navy. SetResultStatus starts with red, keeps it for BREAK and for a failure, and switches to navy for "PASS!!". At present every one of these names clNavy or clRed as a bare identifier. SetResultStatus also stores the colour in a uint32_t. Now that the colours live in vcl, the bare names no longer resolve, and the integer local no longer matches the type ShowStatus probably expects.

The narrow fix is to write vcl::clNavy and vcl::clRed at each use and to declare the local in SetResultStatus as vcl::TColor. I could put a using-declaration at the top of the file instead. It would be shorter, but it would hide where the names come from, and the other engine sources are getting the same explicit qualification. Consistency across those files matters more to me than brevity. Keeping uint32_t and relying on conversion would only work if TColor converts freely, and an enum class would not. Using the real type also means the compiler catches a mixed-up argument.

Other TestEngine files need the same edits: RunWriteTest for "Partial Write..."/"Full Write..." and "Close Session...", and RunFormatTest for "Format...". I should grep the rest of the project for any remaining unqualified cl* names. Behaviour must not change, so a test should check that SetResultStatus returns "BREAK" with red when UserBreak is set, sets RunFailed and uses red on failure, and returns "PASS!!" with navy otherwise. It should also check that BeginStep skips ShowStatus when text is null.